Started on a window platform that cannot show OpenGL views (Qt's off-screen platform, for one), the program gets through its OpenGL check and then crashes once the window is shown. The check should catch this case first and give a clear message, in Portuguese, saying the platform can't show the drawings. The message should name the platform in use so the user understands why.

Today FaltaDeOpenGL only tries to make a QOpenGLContext on a QOffscreenSurface. On some platforms that works even though QOpenGLWidget itself cannot run there. Qt's widget checks the platform on its own and, when it doesn't fit, only logs a warning instead of failing. So the check passes, and the main window that holds the GL view probably crashes when shown. Qt seems to offer no public query to ask "will QOpenGLWidget work here?" ahead of time. What I can do is build a throwaway QOpenGLWidget and watch for that warning. I'll install a temporary message handler. It marks the refusal when a QtWarningMsg starts with "QOpenGLWidget" and passes every other message to the previous handler. Once the probe widget is destroyed, I put the old handler back. The handler is a captureless lambda, so the saved handler and the flag must be file-level statics in an anonymous namespace.

Edge cases: the previous handler can be null, so I guard before calling it. I also reset the flag on every call. The probe widget needs a QApplication, not just a QCoreApplication. Where this is called from probably needs a look to confirm that already holds. I include QGuiApplication for platformName() in the message. A test should run under the offscreen platform and pin that FaltaDeOpenGL returns the new message and does not crash.